Pattern searches with wildcards, case-insensitive letters, or only a short exact run crawl. The scanner falls back to a slow path that checks nearly every start, or finds a one-byte anchor with memchr and checks each place. Such searches should run about as fast as reading the file, and find exactly the same hits as before.

Today the scanner leans on the pattern's anchor, the longest exact run with no wildcard and no folded letter. It finds the anchor with memmem, or with memchr when the anchor is one byte, and with no anchor it checks every start. A pattern like "DE ?? BE EF" only gets a short anchor. A case-insensitive text pattern made only of letters gets none at all, so every start is checked. My plan keeps memmem for long anchors. For the rest, the scanner picks two fixed bytes and tests sixteen starts at a time with SSE2, and only checks the full pattern where both bytes match.

A folded letter can still serve as one of the two bytes if it is compared in both cases. So the scanner has to know which bytes fold. The header needs a Folds(i) accessor that returns true for a non-wild letter under foldCase, with Bytes() holding it in lower case. The second byte should differ in value from the first where possible, so that a run of zeros does not make every start a candidate. A single fixed byte that does not fold goes to memchr. Tests should compare the scanner against checking every start. They should plant hits at vector ends, piece boundaries and the end of the file, and include a mixed-case hit and one that is a byte off.